The crash-consistency test only kills the converter, with SIGKILL right after each file call or catalogue statement. It never checks what happens when a single call fails and the run goes on. Examples are a write that returns EIO, or a statement that errors without diagnostics. These failures are more common than kills. The failure paths can leave the archive or catalogue claiming things that are not true, or a second run may not be able to repair them. I want every file call and statement, in turn, to be made to fail during a first filing. The test should check that the run reports the failure honestly, that what it leaves is consistent, and that filing again produces everything an undisturbed run would.

Today the test forks a child with hooks installed. Each file call and each statement goes through Tick. That function counts calls per kind, publishes the counts through gSharedCounts, and sets gArmed once the planned call number is reached, so the next call raises SIGKILL. KillEverywhere walks every stride-th point of each kind. At each point it kills the child, checks the leftover state with BrokenClaims, runs the converter again, and requires Difference against the expected end state to be empty, apart from rowless quota files. The hooks OnFileCall and OnStatement always return 0, so no call ever fails.

The hooks already return an int status: 0 for success, and for file calls apparently an errno-style code. That makes failure injection cheap. I plan to turn the kill plan into a general plan that carries a disturbance kind, either kill or fail. Tick will then return whether this call should fail. OnFileCall returns EIO in that case, and OnStatement returns a nonzero value, which presumably means an error with no diagnostics. I still need to confirm how the platform layer reads a nonzero statement result. I would rather generalise the existing walker than write a second loop. Restoring the start state, the counting run, the stride, and the checks on the second run are all the same for both modes. Only the expectations on the disturbed run and the final comparison differ.

For a failed call the child must not die from a signal. It should exit through its normal status. The test will accept 0, and also 252 or 251, which correspond to -4 and -5: a recorder file that could not be opened or could not be read. "Done!" must be printed exactly when the status is 0, so a run that hit an error and still claimed success is caught. I need to check that those are really the only statuses a single failure can produce. If some path returns another code, the test will reveal it.

The end comparison can't be exact for failures. A failed call drops samples. The pieces after the gap may start segments of their own, which an undisturbed run would not create. Filing again adds all the normal segments, but it leaves these extra ones beside them. So I will compare with a new helper, Shortfall. It keeps only the files and rows of the actual state that the expected state also names, then diffs them. That way it reports what is missing or different and ignores extras. Those extras still have to be truthful, which is why BrokenClaims also has to run on the state after the second run, not only on the state after the disturbance. Adding that check helps the kill mode as well. I will count points that leave extra segments in a separate counter next to orphans_ and print it, so the amount of overlap is visible without failing the test.

The rowless-file allowance through DropRowlessFiles stays for both modes. It is harmless when nothing is orphaned. The trace message and the summary line should say "failed" or "killed" depending on the mode, so output from the two modes can't be confused.

The new test files the recording once without hooks to get the expected state. It then disturbs every point of a first filing with failures. It pins down four things: that no signal occurs, that the exit status and "Done!" agree, that every claim holds both after the failure and after refiling, and that nothing an undisturbed run produces is missing. The existing kill test just calls the renamed walker with the kill mode, so it keeps its checks and also gains the BrokenClaims check on the state after the second run.